The function that writes the Slurm batch script is one long block. It validates the request, emits every #SBATCH directive, writes the explanatory comment and finally the exec line, all in a single body. That makes it hard to read, and hard to change one part without worrying about the others. I would like it reorganised so that the validation, the directives and the human-facing comment are each clearly separate and easy to find. The script it produces must stay byte-for-byte the same, and it must still reject the same bad requests.

Right now `batch_script` does everything inline. It rejects an empty command and NUL bytes in arguments, checks each node name with `check_word`, computes `pinned` from `layout.task_nodes` or `layout.pins_pending`, builds the directives through a local `directive` lambda, writes the "Written by kernelscope." comment with its split-mode wording and its notes on SLURM_ARRAY_TASK_ID, and then appends `exec` and the quoted command. None of this is wrong. It is just too much for one function to hold, so I want to break it into pieces along the seams that are already there.

I'll put three helpers in an anonymous namespace so they stay private to this file. `check_request` gathers all the refusals. `directives` returns only the #SBATCH text. `script_comment` returns the comment block. I'll leave `pinned` in `batch_script` and pass it into `directives`, rather than computing it there, because it describes the layout and the exec section further down may also rely on it. That part still needs a look. The order of output has to stay the same: the shebang, then the directives, then the comment, then exec. One thing I must keep is that validation runs before any text is built. The request is refused outright, and nothing half-written gets returned.

The directive lambda now appends to a fresh local string instead of the script itself. That works because `directives` hands its string back to be concatenated. The public signature of `batch_script` is unchanged, so callers need no edits. For tests, I'd compare the full script for a split-mode request and for a pinned request against the current output. I'd also confirm that an empty command, a NUL argument and a bad node name still fail with the same messages.